The C++ sources drift from one formatting style. Include lists are in a rough, hand-kept order, with project headers such as skin/Properties.h placed differently in each file and some headers sitting in separate blocks. Some lines run well past the column limit. Access specifiers and switch case labels are indented differently from file to file. Whenever someone runs the formatter, unrelated files pick up noise, which makes reviews harder. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes only carry real edits.

In this element file, two includes sit out of order: skin/Properties.h and skin/animations/VisibilityAnimation.h come after the skin/layout headers. Sorted byte by byte, the capital P and the "animations" directory come before "elements" and "layout". Several statements are also too long for the column limit, which is probably 100, judging by which lines need to wrap. These are the has_any condition in load_from_node, and the effectively_enabled and effectively_visible checks in enabled_changed, visibility_changed and pointer_button, while the stream chain in Element::dump is only reflowed to fill each line. None of these changes alter behaviour. They only move tokens.

The cause is that nobody runs one formatter config over the whole tree, so each file reflects whoever last touched it. Other files show the same pattern. Test fixtures indent "protected:" by two spaces, the validator's switch has its case labels flush with the switch, and include lists are split into loose groups. I could fix only the files I happen to touch, but that keeps the noise going. I would rather apply the formatter once everywhere, with settings that match what it produces: includes in one sorted block, access specifiers at column zero, case labels indented, and wrapping at the limit.

Merging include blocks is the riskiest part. Some files put their own header first, for example the Properties test, or keep a support header in its own group. After sorting, a header that only compiled because something else was included before it will now fail to compile. So I have to build everything, including the bench tool and the tests, to catch a header that is missing its own includes. If one turns up, I will fix the header itself rather than protect the old order. I also need to check that no wrapped line sits inside a macro or a string where a break would change meaning. The wraps I expect all fall between operands.

No new test is needed, because nothing in the logic changes. The existing suite has to pass unchanged, including the golden screenshot comparisons and the log-text expectations in the Properties tests, since only the statements around their strings are rewrapped. The real check is a dry run of the formatter over the tree that reports no differences. Adding that check to CI would catch future drift.